Several VST3 objects carry their own copy of the same reference counting: the plug-in's view, the test host's frame, and the X11 run-loop handler. Each has its own atomic counter and its own addRef/release bodies, and they do not even agree on memory ordering. The counting should live in one shared place so that every such object behaves the same way and new ones cannot get it wrong.

Today IPlugVST3View keeps a std::atomic refCount_ that starts at 1. It has addRef, which does a relaxed fetch_add, and release, which does an acq_rel fetch_sub and deletes this when the count reaches zero. PlugFrame has the same pair, but with default (sequentially consistent) ordering. RunLoopHandler repeats it inline. Because the handler derives from two interfaces, its owner casts to ITimerHandler to call release, though the handler's own release override already makes the call unambiguous. I want a single class template, RefCountedObject, that takes the interface list as template parameters, inherits from those interfaces, and supplies the counter and both methods. I prefer this to a shared non-template mixin, which would not override the pure virtuals on each interface. The template gives one final overrider for classes with two interfaces, and handler_->release() can be called directly through it.

Each class then drops its counter, its addRef/release declarations and their definitions, and marks its destructor override. This needs the template to have a virtual destructor, so that release can delete through the base. The destructor stays private, so only release can destroy the object. queryInterface stays in each class because the interfaces it answers differ. Tests should pin down that a new object starts at one reference, that addRef and release return the updated count, and that the last release deletes exactly once, including through either base of a class with two interfaces.